The evidence report PDF always draws the drive track itself. The viewer already shows a map of the span, but that map never reaches the report. When a map image is available, the report should embed it in place of the drawn track. Without one, it should keep drawing the track. The report should still respect the chosen language and still report clearly when it cannot be written.

Right now PdfEvidenceReportWriter takes some first argument, which the existing tests leave empty as {}, plus a language id such as 0x0411. It renders the span as a vector drawing of the track. I want that first argument to be able to carry the viewer's map as a QImage. When the image is non-null the writer paints it where the track drawing goes. When it is null the writer falls back to the drawing. Reusing the image the viewer already rendered is simpler than pulling map tiles into the report code, and the report then matches what the user saw. The writer should probably scale the map to fit the slot and keep its aspect ratio, so a wide 800×500 image doesn't get stretched.

Alongside this, the page footer currently always appends " · " and the UTC incident time to the title. When incidentTime is 0, that prints a meaningless epoch time, so I only add the time when it is non-zero. For the test, I extend the existing language test and count embedded images with pdfimages -list, subtracting its two heading lines. The Japanese report with no map should contain zero images, which shows the track is vector-drawn. A report built from a solid dark-green 800×500 map should contain exactly one image. The missing-folder error check stays as it is.